Every save dialog in the app (panel pictures, truth tables, a PDF printed to a file) opens in the working folder or with a bare file name. That means whoever saves several pictures or tables for a lab report has to browse back to their folder each time. Each of these dialogs should start in the folder of the last file any of them saved. This should hold across restarts too. If that folder no longer exists, the dialog should fall back to the working folder.

The settings module currently keeps only the clear view's state, through UserSettings(), which may fail to give a QSettings. The truth table's saveAs hands QFileDialog just the suggested name, so the dialog starts wherever Qt decides. I want one shared place that knows the last save folder, so that pictures, tables and printed PDFs all agree. I will add SaveFolder() and RememberSaveFolder(savedFile) next to RememberClearView, stored under a new saveFolder key.

The folder is kept in a function-local static as well as in settings. Then, when settings cannot be kept, the folder still carries over within the run. SaveFolder prefers that run value and falls back to the stored one. It returns the working folder if neither is set or the folder is no longer a directory, which QFileInfo::isDir covers. RememberSaveFolder takes the file path and keeps its absolute parent, so callers pass only what they just wrote, and only after a successful write. The save dialogs then join SaveFolder() with their suggested names, as the truth table does through QDir::filePath. Panel export and printing need the same treatment. A test should save from one dialog and check that every other save dialog then opens in that same folder.